The shared blend-kernel header declares the short aliases `u32` and `i32` at global scope, so every file that includes it gets those names whether it wants them or not. That can clash with other code's own aliases. The header should declare its kernels and helpers using only standard fixed-width types and leak no aliases. Each kernel implementation file, including this SSE2 one, must keep building and behave exactly as before. Several lines in these files also run past the project's formatting width and should be brought within it.

This SSE2 file defines the row kernels, such as `BlendRowAlphaMmxSse2`, `BlendRowAlphaOpaMmxSse2`, `BlendRowSubKeepSse2` and their siblings. It writes all of their signatures, and the lambdas it passes to `PairRows`, in terms of `u32` and `i32`. Those names reach it today only through the include chain, from the global `using` declarations in the kernel header. Once the header spells everything as `std::uint32_t` and `std::int32_t`, this file no longer sees `u32` or `i32` and will not compile.

I have two ways to fix that. I could rewrite every signature here in the long standard spelling, as the header now does. Or I could declare the two aliases locally, right after the include of `raster/basic_blend.h` and before the anonymous namespace. Local aliases keep the body of the file untouched and make the change small. They also match what the portable file and the AVX2 file are getting, so the kernel sources stay consistent with each other. Because the aliases name exactly the same types, every definition keeps the signature the header declares, so linkage and overload matching do not change. The aliases only exist inside this translation unit, which is the point: the header stays clean and includers are not affected. I rely on `std::uint32_t` being declared by the time the aliases appear. That probably comes through the header's own includes, but it is worth confirming rather than assuming.

The second part is formatting only. The `PairRows` call in `BlendRowAlphaMmxSse2` has its lambda indented under the call so the long comment and body lines wrap cleanly. The scalar lambda in `BlendRowAlphaOpaMmxSse2` moves onto its own line. The `Vectors` call in `BlendRowSubKeepSse2` collapses to a single lambda line continued after the arguments. None of the logic changes. The checks stay the same: the early return when every alpha compares equal to zero, the all-opaque shortcut, the pairing of `full` across neighbouring lanes with the shuffle, and the final `Select` over `LerpPixels`. The step values 4 and 2 also stay as they are.

The other kernel files need the same treatment, and any further files that include the header and use `u32` or `i32` probably do too. I still need to search the project for those before building. It also needs a look whether anything outside the kernels relied on the leaked aliases.

For testing, the main guarantee is that kernel output is unchanged. The existing comparisons of each SIMD row against the portable rule should pass unmodified. These include odd counts and unaligned destinations, where `PairRegion` splits pairs from singles, and all-clear, all-opaque and mixed-alpha vectors. I also want something that pins down the hygiene goal: a translation unit that includes the header and then declares its own, different `u32` should compile. That would catch the aliases creeping back into the header.